Most of the promotion-walk tests open with the same four-line ritual: make a temp directory, name a store file in it, create the store with the three standard promotions, then run the body in a child process pointed at that store through TILLLINK_STORE. The repetition hides what each test is actually checking and makes it easy for one copy to drift from the others. I'd like that shared setup expressed once, so each test reads as just its scenario while still getting a fresh, isolated store and still being able to reach the store's path afterwards.

Right now each test that needs the standard data builds it by hand. It creates a tt::TempDir, calls dir.file("store.db") to get a path, fills the store with tt::create_store(path, {}, three_promotions()), and then calls tt::in_child(dir.path(), {{"TILLLINK_STORE", path}}, lambda). This happens in the full walk test, the end-of-walk test, the zeroed-block test, the two-walks test, the records-added-during-a-walk test, the parameterised DisplayMark test, and DisplayMarkOnly. A few of those tests also use `path` again beyond creating the store. The during-walk test passes it to store::open_existing, and the two display-mark tests pass it to tt::read_store to check what got written.

The cause is only duplication. There's no helper that bundles "a temp folder holding a store of three promotions" and "run this in a child that uses it". If someone changes the environment variable name or the file name, every copy has to be edited. A copy that gets missed would quietly test something different.

One option is a gtest fixture class with TEST_F. That doesn't fit well here. DisplayMark is already a TestWithParam, DisplayMarkOnly is in a separate suite, and the parameterised test calls in_child twice on the same store. So I'll write a small plain struct and construct it locally. It holds the TempDir and the path, calls create_store in its constructor, and has an in_child method that takes a std::function<void()> and forwards to tt::in_child with the directory and the TILLLINK_STORE entry. That means adding #include <functional>.

Member order matters. `dir` has to be declared before `path`, because path's default member initializer calls dir.file(). The store is created in the constructor body, after both members are initialized. in_child can be const because it only reads from the struct. The lambdas capture by reference, and that's fine because the object outlives each synchronous child call. The TempDir also has to outlive the last read_store, and it does, since the struct is a local that lives for the whole test body. Tests that need the path outside the child will use three.path. The during-walk test uses three.path inside its child lambda too, and that works because the lambda captures `three` by reference.

EmptyFileHasNoFirstAndNoNext sets up a different store, so it keeps its own setup and doesn't use the helper. Other tests that don't start from the three records stay as they are too. Nothing else in the file should need to change. walk, all_three and three_promotions are left as they are.

No new test is needed, because this doesn't change any behaviour. The existing assertions are the check. The walk still returns all_three in file order and then not-found. Display marks are still stored only on the shown records and are visible to a later process. Other bytes of the handed-back buffer still aren't written back. The record appended during a walk is still reached. I should build and run the suite to confirm every converted test still passes, and pay particular attention to the DisplayMark cases, which run two children against the same store.